The direct wire client still behaves differently from the MySQL client library in ways callers notice. At login it never asks for several results per statement text, so a stored procedure that returns rows cannot be used. It marks every blob-typed column with the blob flag, even when the server left the flag off, as it does for a long computed text such as a user variable or CHECK TABLE's message. It also does not count DECIMAL columns as numbers. The client should match the library on all three, and the fake-server tests should pin this down.

Three behaviours are at stake. At login, the flags the client sends today are 1 | 4 | 128 | 512 | 8192, plus 32768 when the server offers the 4.1 scramble, and 8 and 32 when a database and compression are asked for. Bit 131072, which asks for several results per statement text, is never set. In unpack_fields, for 4.1-style descriptors, the client reads the flags the server sent and then ORs in BLOB_FLAG whenever the type falls between FIELD_TYPE_TINY_BLOB and FIELD_TYPE_BLOB. isNumericType counts types up to 9, except TIMESTAMP, as numeric. It also counts TIMESTAMP of length 8 or 14 and YEAR. FIELD_TYPE_NEWDECIMAL is outside that range and is not counted.

Each of these differs from the client library. A server lets a procedure return rows only when the client asks for multiple results, and the library always asks, so I set 131072 every time. That includes the case where the server sends no second scramble part and 32768 stays off. I do not tie it to any capability test, because the library does not do that either.

For the blob flag, I could keep forcing it and carve out exceptions for computed columns. But the server already marks real blob columns itself, and it deliberately leaves the flag off a long text it computes. The simplest faithful rule is to keep the flags exactly as the server sent them, so I drop the OR. The old-protocol branch, with fewer than 7 columns, has its own flag handling, and I leave it as it is. For DECIMAL, I add NEWDECIMAL to isNumericType. That way NUM_FLAG follows the same path as the other numeric types.

Asking for multiple results creates a new edge case. If a row read fails, because an error packet arrives in place of a row or the connection is lost, the reply is over. A SERVER_MORE_RESULTS_EXISTS bit left over from earlier must not make the caller wait for another result. So the fail path in read_one_row clears that bit as well as emptying the row. While I am in unpack_fields, I also fill the length members beside each text member (catalog, db, table, org_table, name, org_name), as the library does. The text helper gets a length out-parameter for this.

Other tests move with this change. The login-form cases all gain 131072 in their expected flags. The descriptor test needs a column typed as a blob without BLOB_FLAG and one with it. Live tests elsewhere shift too, for example around an error that arrives after the column descriptors, and those still need a look once the client asks for multiple results.

In this file, the descriptor test sends six columns, so the column-count byte becomes 6. Column "b" is FIELD_TYPE_BLOB with flags 0, and "bb" is FIELD_TYPE_BLOB with BLOB_FLAG set. "d" is NEWDECIMAL. The row gets values for the two new columns. The assertions pin four things. Column 0 has no blob flag. Column 5 keeps it. Column 4 carries NUM_FLAG. The existing checks still hold: length 65535 on column 0, no NUM_FLAG on the 19-character timestamp, and NUM_FLAG on the 14-character timestamp and on YEAR. The login table gets a short comment saying why 131072 is always present.